Every note search from an MCP client is sent to a worker thread, even when the query's words are rare and match only a few notes. Waking the worker and waiting for it costs the client more than the search itself. Such cheap searches should be answered at once, while searches for common words still stay off the event loop.

Today `_searchNotes` always hands the search to `searchInWorker` once `fileForReaders` gives a file. That keeps a common word, one found in most notes, from holding up the event loop. It also means a rare word pays for two thread handoffs to do a read that takes a fraction of a millisecond. I want to try the loop first for short queries, with a ceiling on query length in UTF-16 units. A long query has too many words for that first try to stay bounded. The reader's new `searchRare` answers only when every word is rare, judged by `FtsTerms::rareMatches`, and otherwise gives nothing after a bounded read. In that case we fall through to the worker exactly as now. I keep a single reader on the loop in a pimpl, `LoopReader`, and rebuild it when the database path changes. If it throws, I drop it and let the worker try again, since the worker already falls back as the index does.

When the rare read finds zero matches, the answer has to be `noMatchText` and not an empty list. Tests should pin down several things. A rare query must give the same text as the worker's search, counts and the first `kMostShown` included. A common word or an over-long query must still reach the worker. A reader error must not fail the call.